Canonical serialization of Python strings only skips normalization for strings whose code points are all below U+0100. Any wider string, even one that is plainly already NFC, goes through ICU's check. Wider text that is certainly NFC should be recognized cheaply, straight from the str's own storage.

Today known_nfc returns true only for PyUnicode_1BYTE_KIND strings. Every 2-byte or 4-byte str falls through to the slower path: is_nfc or nfc over UTF-8, which calls ICU. Yet most such text is made entirely of code points that are NFC-stable, meaning quick check Yes and combining class 0, so it is NFC on its own. The code point tables already have an nfc_stable bitmap and an is_nfc_stable test. That means I can answer the question from the str's 2-byte or 4-byte buffer directly, without encoding to UTF-8 first.

I add two overloads of only_nfc_stable, one over std::span<const char16_t> and one over std::span<const char32_t>, declared in the unicode header, which now includes <span>. The char16_t version looks up every element in the bitmap with no early exit. This keeps the loop branch-free, since the common case is stable text that scans to the end anyway. The char32_t version goes through is_nfc_stable and returns at the first unstable code point.

This check is only sufficient, not necessary. A false result still falls back to ICU, so wrong answers can arise only from a bad table. Tests should pin down wide strings that are NFC-stable, strings containing a combining mark, and a precomposable pair. The empty span should give true.